The scene windows of the timeline are written down three times: as range comments in the timeline header, as separate constants and literal bounds in the timeline code, and again as hard-coded thresholds in the benchmark tool's frame labelling. They can drift apart, and nothing checks that they tile the demo's positions without gaps or overlaps. The scenes' start-time latches also sit in the core timeline header, so scenes reach back into core for their own state. I want one authoritative, named description of the windows that tools can read, checked at compile time, and the latches owned by the scenes.

Today the header gives each Window enumerator a range only as a comment, and the timeline source holds its own constexpr SceneWindow values from lookup onward. window_at decides the opening with the literals 300 and 231: below 300, p > 231 picks the still image, otherwise the band, which also covers negative positions. The benchmark's window_name repeats every boundary yet again, including the gallery split at 2000. The header also defines Latches and latches(), which the lookup scene calls as core::latches(), so a scene's private start times live in core and the scene includes the timeline header only for that.

I want a single constexpr table in the header, one entry per window in evaluation order, carrying the Window, its SceneWindow range and a short name for the tools. The timeline then derives its per-window constants from that table with a constexpr lookup instead of restating numbers, and a static_assert walks the table to prove the entries start at 0, follow on without gaps, have positive length, and end just past 2999. Keeping the explicit chain of contains() tests in window_at, rather than looping over the table at run time, leaves the hot per-frame path as it is while still sourcing every bound from one place. The opening test becomes p >= the still image's first position, which matches the old p > 231. I also want named constants for the glow's first position and the last position, a last() helper on SceneWindow, and a lookup from a Window to its table entry that returns null for Window::none.

The latches move out of core into a scenes-side module; timeline_reset calls the scenes' reset for them alongside the lookup scene's blackout reset, and the lookup scene reads its own latches without core. The other scenes that touch the latches probably need the same edit and still need a look. The benchmark builds its label from window_at plus the table entry, splitting the gallery at the glow position. That changes some label text: the band becomes "opening", and two-layer, film-loop and the closing band take the table's names. Any script that groups benchmark output by label needs checking. Positions above 2999 now read as past the end instead of as the closing band.

Tests should pin window_at at 231/232, 299/300, every later boundary, a negative position, and 3000 returning none; the lookup returning null for none; the benchmark labels across the gallery split at 1999/2000; and that a reset returns the latches to -1.